When copying a file over an existing one fails part-way, for example because the disk fills or the source becomes unreadable, the installed file must stay exactly as it was, and no partial or leftover file may be left beside it. The copy must fail with the matching Windows error and message text. Copying over a program that is currently running must also be refused with a sharing violation before anything is written. Otherwise an interrupted installer can leave a broken or half-written program behind. The copy tests should cover both cases.

The copy tests cover keeping mode and time and refusing what the system refuses, but nothing checks what happens when a copy breaks in the middle. The copy probably writes straight into the target today. A disk-full or read error after the first block would then leave a truncated target. Any scheme that writes elsewhere and renames could also leave a stray file next to it. On Windows a failed CopyFile over a running program's file fails with a sharing violation. On Linux a rename would quietly replace the file of a running executable, so the old behaviour is lost unless I check for it.

The implementation side writes the copy into a file beside the target and renames it over the target once it is complete. The temporary name is built from the target's name, the process id, a counter and the unfinished-copy suffix, so the rename stays in one folder and two copies to the same target never share a file. Before anything is written, refusesWriting opens the target for writing without truncating it. ETXTBSY from a running executable then becomes the refusal. It uses O_NONBLOCK so that a pipe with that name cannot hang the open. I prefer this to inspecting /proc for running images, because it asks the kernel directly.

Real disk-full and I/O errors cannot be produced on demand, so copyContent asks a file fault hook before each read and each write, passing the access kind, the path and the byte offset reached so far. The test installs the hook through setFileFaultHook. It removes the hook with a shared_ptr deleter, so a failed assertion cannot leave the hook active for later tests. The hook matches names that start with "Tovrik.exe". That deliberately includes the temporary copy, because the write fault is reported for the output path, not for the target. It fires only at offsets of 65536 or more, so the first 64 KB buffer passes and the failure really happens part-way. The source is 200000 bytes, so several buffers are needed.

For each row, a write fault of ENOSPC and a read fault of EIO, the test pins down several things. copyFile returns false. The last error is ERROR_DISK_FULL or 1117. systemErrorText gives the exact Windows message. The hook fires exactly once, which shows the copy stops at the first failure rather than retrying or continuing. The target still reads "old program". The folder lists only Tovrik.exe, which shows the temporary file is cleaned up. Afterwards, a copy without a fault must succeed, match the source byte for byte, and also leave nothing extra behind.

For the running program, I copy /bin/sleep into the install folder as Busy.exe, make it executable, and start it with posix_spawn, giving it 600 seconds. A deleter kills and reaps it whatever the outcome. The copy targets busy.EXE, so the test also covers resolving the name case-insensitively to the existing file. It must fail with ERROR_SHARING_VIOLATION. The file on disk must not be the new content, and the folder must hold only Busy.exe.

The test needs the fault hook header, along with spawn.h, sys/wait.h and csignal for the child process and environ for posix_spawn. It also needs a small namesIn helper that lists a folder in sorted order. The registry and installer tests use the same hook for unreadable hives and a disk filling during the installer's copy, so the hook's interface has to suit all of them.